The program's schema update has to bring an existing questionnaire table up to date: add the question fields it lacks and rebuild its index. Today the table abstraction cannot make a second table or create index tags, so the update cannot be carried out through it.

At present SurveyTable can open, close, navigate and read fields. For orders it offers only TagArea, which gives a tag's number, plus SetOrder, IndexOrd and Reindex. A structure update needs more than that. It needs a second table of the same concrete kind to act as the structure table, and the interface has no factory for one. Callers hold only a SurveyTable&, so they cannot construct a VantorSurveyTable themselves. I am adding a pure virtual NewTable() const that returns a closed, unlocated instance as a unique_ptr. That is why <memory> is now included. I am also adding TagKey, to check whether a tag exists and what its key expression is, and AddTag, to create a tag in the structural index.

AddTag requires the table to be open exclusively. It returns false when the tag is refused rather than throwing, so the update can report the failure. The fake table implements all of these. It reports "ID" as the key of the ID tag, refuses AddTag, and now exposes a real field list, so the forms tests see an up-to-date questionnaire. The installation test should check that fields are added on a real table.